When a console table file is saved in Latin-1, a cell such as "café" is taken in as raw bytes that are not UTF-8. The window then does not show the text the file holds, and Save does not write it back properly. Such cells should load as the characters their bytes stand for: the grid shows them, Exec sends their character codes, and Save writes UTF-8.

At the moment, ParseTable checks the CMD and Data cells of each row with EntryFileCharacters. If the file was resaved in another character set and the check refuses a cell, it returns a Data File Error naming the line, row and column. If the check passes, the cell's bytes stay exactly as they were read. A Latin-1 byte such as 0xE9 therefore reaches row.data as a lone byte that is not valid UTF-8. The grid probably shows that as a replacement character, and Save writes it out unchanged.

The fix is to keep the refusal as it is and then pass every accepted cell through EntryFileText. That function leaves valid UTF-8 alone and maps each byte of anything else to the character with that code. It has to run before Unguarded, so unguarding works on text. I use the same shared rule that item-name matching uses, rather than decoding locally, so that every file reader treats text the same way. A test should load "caf\xE9" and check three things: the grid shows café, Exec sends c, a, f, 0xE9, and Save writes the UTF-8 bytes C3 A9.